An exported workbook today carries only each finished result, plus doubt marks and wrong counts passed as side tables keyed by record number. Candidates who were listed but never logged in are left out entirely. There is also no 状态 or 名次 column, and no way to note in the title that an exam is still running. The export should show each listed candidate with their state, place and doubts, so the examiner gets a complete and honest sheet.

Right now ExportWriter::write takes a vector of ResultRow, a QHash of doubts by recno and, optionally, wrong counts by recno. It hands all three to ResultExporter::write, which adds a 存疑 column when the doubts hash isn't empty. Absent candidates can't appear because a ResultRow carries figures they don't have. I want to bundle everything the console says about a row into one per-row struct. It will hold the result, an absent flag, the state text, an optional place, the doubts and an optional wrong count. I prefer that to adding more parallel hashes: every new attribute would need another recno lookup that could drift from the rows. The writer's signature becomes rows, scale and an optional title note.

Absent rows must leave speed, accuracy and time blank, and their wrong count stays empty. The 状态/名次 columns appear only when some row has a state. 存疑 appears when any row's doubts text is non-empty. HistoryController's export path has to build these rows, probably with placesOf for the ranking. The existing folder test must be rewritten to pass one such row with its doubt inline. It should still pin down the refusal message when the folder is blocked, and that two writes give distinct workbooks.